The language selection dialog is hard to use without a mouse or with a screen reader. Its radio buttons have no captions, so assistive tools have nothing to announce for them. When the dialog opens, the keyboard focus is not reliably on the language currently in force. In a long, scrolling list, that language may also sit out of sight. Each radio button should be announced by its language's name. The language in force should have the focus and be scrolled into view when the dialog opens. If the stored language is outside the catalogue, the dialog should still open normally.

The radio buttons in the language dialog carry no caption text. That is probably deliberate, since the language is shown some other way beside them, and a visible label would change the layout. It does mean the accessible interface for each radio probably reports an empty name. Focus likely goes wherever Qt's default focus chain puts it, which is usually the first focusable child rather than the checked radio. In a scroll area with many languages, the checked radio can sit far down the viewport. I still need to look at exactly how the dialog builds and checks its radios.

The fix I have in mind leaves the visual layout alone. I will give each radio an accessible name equal to its language's name and an object name of the form languageRadio plus its index, so tests and tools can find it. When the dialog is shown, I will move the focus to the checked radio and ask the enclosing scroll area to make that widget visible. Adding visible text would also name the buttons, but it alters the look, and a bare focus call does nothing for scrolling. If the current language index is outside the catalogue, no radio is checked. Then nothing should be focused on purpose and nothing may crash, so that path needs a guard.

The test drives the dialog through the runner hook, shows it and waits for it to become active. It reads each radio's accessible Name and expects "Language N" for each, matching what the loader writes. It checks that the focus widget's object name points at the current language's radio. When a scroll area exists, it checks that the radio's rectangle lies inside the viewport. It covers the first and last of three, a position far down a list of forty, and an out-of-range current index. The runner rejects the dialog, so selectLanguage returns false.